On a Mac, the installed-bundle tests cannot start the installed application. They force Qt's offscreen window system, but the bundle built there carries only the Cocoa platform plugin, so the render test fails for reasons that have nothing to do with the bundle's layout. The tests should start the application on a window system the bundle actually ships. The reference render from the build tree should use that same system, so the two pictures stay comparable. The bundle should also explain to the person why the app wants the Documents folder, and a test should hold that text in place.

Today both renders set QT_QPA_PLATFORM to "offscreen". One is the installed executable under contents(root)/MacOS/orvek-setup, run through render(); the other is the build tree's ORVEK_SETUP_PROGRAM, which draws the reference picture. On a Mac the deploy step copies only Cocoa's plugin into PlugIns/platforms, so the installed app has no offscreen plugin and cannot start. The build tree runs against the full Qt, which has every plugin, so it never hits the problem. The test therefore fails on the platform it cares most about.

I could ship the offscreen plugin in the release just for testing, but that puts test-only weight into what users download. Skipping the render test on a Mac would drop the one check that the app finds its font and picture inside the bundle. Instead I'll have a small helper look into the bundle's PlugIns/platforms for libqoffscreen or libqcocoa, with either a .dylib or a .so suffix, and return the first one present. Offscreen is checked first, so any bundle that does carry it keeps running headless as before. If neither file exists, the helper falls back to "offscreen", which the build's Qt has. The helper takes the installed prefix, m_prefix.path(), rather than the root passed to render(). That is probably the same bundle tree, but I should confirm it in the tests that install elsewhere.

The reference render matters as much as the installed one. The test compares the two pictures, and Cocoa and offscreen may rasterise fonts differently. So the build-tree run has to use the same platform the helper picks for the bundle, not a hard-coded offscreen. Otherwise the comparison would flag a platform difference as a resource problem. I'll update the comment there to say "on the same window system".

Separately, the default workspaces live under Documents, and macOS asks the person before allowing access, showing the bundle's NSDocumentsFolderUsageDescription. The bundle's Info.plist needs that key, probably through the plist template in the build, which still needs a look. The layout test should pin the exact text: "Орвек создаёт в папке «Документы» рабочие папки выбранных направлений («Orvek Workspaces»). Ваши файлы остаются на месте." An exact match catches both a missing key and a reworded string, which is the wording the person actually reads. Related work elsewhere makes other tests choose their behaviour from QGuiApplication::platformName() instead of the compile-time system, and that fits this approach.